Pressing Escape during the compatibility check in the Activate step is treated as a failure. After an aborted stage 1 the check goes on to stage 2, and if that also fails it reports "Bad compatibility!", marks the host as unable to upgrade and resets the unit out of its bootloader. A user who only wanted to stop is then told their host is bad and has to start over. Escape should stop the check without a verdict. It should clean up what was written, tell the user the check was stopped, and leave the unit ready for another Activate.

In stepActivate the check flashes the check image as it is and, if that fails, tries the padded layout. Only when both fail does it erase the region with "Bad compatibility!", set compatibilityResult to -1 and call resetThroughTool. A stage that fails because the user pressed Escape falls through the same chain. So an abort in stage 1 starts stage 2, and an abort can end in a false verdict and a reset. The cause is that the chain never looks at abortRequested between stages.

I will test abortRequested after each failed stage and set a local stopped flag rather than moving on. That handling sits after the chain instead of inside each branch. When stopped, I still erase the check region, so nothing the stage wrote is left behind, and the status text says the check was stopped. I do not reset the unit, and I leave compatibilityResult and the activated marker as they are. I clear busy, set the step to 3 so Activate can run again, show an info box with the same text, and return false. One thing still needs a look: the test also runs rows with a stale abortRequested left from an earlier run. The flashing call must clear that flag when it starts, or a stale value would now end a real failure as "stopped".

Separately, for the two Air models the upgrade port name settles which generation the unit is, and currentProductId is updated from it. midiHandler->productId keeps the model first found, so I copy the settled id into it. Firmware selection elsewhere now matches against currentProductId. A test should drive Escape during stage 1 and pin down several things: the stage-1 and stopped notices, one stage's runs plus the erase and no reset, the erased check region, step 3, a false return, and the single stopped message.